Several source files each carry their own copy of the same small helpers. These include a pi constant (some files write the literal out inline), a function that reads a rank's score limit from ranks.xml, and mission-name lookup. The copies differ subtly in how they lower-case names and handle missing data. The achievements code should drop its private copies and use one shared definition of each, so behaviour stays consistent across screens.

In this achievements file I keep a local kPi and a RankLimit(category, index). RankLimit lower-cases "ranks_" plus the category by hand, looks up the array in ranks.xml, treats -1 as the last rank, and returns 0 when the array is empty or the node or value is missing. The game-over screen has a near-twin, TopRankLimit, that only reads the top rank, and the leaderboards screen has RankArray. They drift. For example, TopRankLimit does not check for an empty array before asking for the last node. I want one shared RankLimit and kPi. The game-over screen will call RankLimit(mission_id, -1), so my copy's signature and semantics are the ones the shared version should keep: negative index means last, 0 on anything missing, case-insensitive names.

The achievements file then includes small-maths.h for kPi and missions.h, which presumably declares RankLimit. I drop my definitions so no duplicate symbol lingers inside this anonymous namespace. Leaderboards renames its local RankLimit(DMArray*, int) to ScoreLimit to avoid clashing with the shared one. A test should pin down that RankLimit returns the last rank's limit for -1, returns 0 for an unknown or empty category, and treats mixed-case ids the same way.